The offline renderer's downsampler still depends on JUCE. Its blocks are JUCE audio buffers and its error text is a JUCE string. The rest of the render tool is moving off JUCE: it now drives the instrument directly instead of through the plugin processor and its play head. The downsampler should take and return the tool's own plain audio blocks and report errors as a standard string. That way the render path no longer needs JUCE's audio types, and the downsampler's behaviour and output stay exactly as they are now.

Right now Impl::run takes a juce::AudioBuffer<float> for output. It empties the buffer to zero frames first. On each pass it grows the buffer to produced plus chunk frames, keeping the old contents, and points soxr's outputs at getWritePointer (c, produced). At the end it trims the buffer to produced. The JUCE setSize calls that grow and trim the buffer pass keepExistingContent true and avoidReallocating true, so already-resampled samples survive each growth step. process and finish just forward to run, and the constructor builds errorText as a juce::String.

The render tool now has its own AudioBlock, whose setSize (channels, frames) is defined with the tool. I want to switch the downsampler to that type instead of converting to and from JUCE buffers at its edges. The offset pointer becomes getWritePointer (c) plus produced. I'm trusting that AudioBlock::setSize keeps existing samples when it grows or shrinks. That is the one property run relies on, so I still need to check it, because a plain two-argument setSize could quietly clear or reallocate. If it reallocates, that is acceptable, since the output pointers are taken again after every resize. Input is read through getArrayOfReadPointers and getNumSamples, so AudioBlock must provide both of those as well. The error message becomes a std::string concatenation with the same wording.

The header drops the juce_audio_basics include in favour of RenderTool.h, and it changes error() to return std::string. Any caller that compares or prints the error needs a look. A test should push a known signal through process and finish in several blocks. It should check the total output length and that samples written in earlier passes are intact. That catches a setSize that doesn't preserve contents. It should also check the draining call with null inputs.